The GUI library tests each carry their own copy of helpers that other test files need too. One is a loop that drains the host message queue, and another is the setup that initializes the editor window registry before scripts can build windows. The debug library tests likewise keep a private plane camera. These copies drift and get duplicated again in each new test. The wanted outcome is one shared test-support home for these helpers, so every test uses the same behaviour.

Right now the GUI library test has a file-local RunLoop that peeks, translates and dispatches os messages until the queue is empty. SetUp initializes EditorManagerC by hand with a static token and kShowNormal, guarded by IsInitialized. RunLoop is called in SetUp, in DeliverCalls and after the EnableWindow check. The debug library test has its own PlaneCamera too. Any other test that builds script windows would have to copy this code again.

I plan to move the loop and the registry setup into a support header, tests/support/script_windows.h, as vptest::RunMessageLoop and vptest::InitializeScriptWindows. PlaneCamera becomes vptest::PlaneCamera in support code; which file holds it still needs a look. The moved code has to keep what it does today. The initializer must stay idempotent, because SetUp runs for every test in the process, and the token must still outlive the call. The loop must still drain until PeekMessage returns false. The display check stays in SetUp, ahead of initialization, so headless runs still skip. No new test is needed. The existing GUI and debug-draw tests should pass unchanged. That shows the shared helpers behave the same as the local copies, including delivering queued events before RunPendingGuiCalls and producing no "ERROR" on the console.